The Schedule page is awkward to work with. The month calendar sits over the planner's top-left corner and covers part of what is under it. Picking a day in the calendar moves the view to an evening hour rather than the hour the user was at. After a move, resize or edit, the detail label can lose the item it was showing once the planner rebuilds. A change the planner refuses to store should not stay on screen. Wanted: a calendar that hides nothing, a view that stays put, a label that follows its item, and refused changes undone.

Today every planner event that changes a record queues a rebuild. `RebuildViews` then refills the planner from the table and drops all of its items. Label11 only keeps the text it got when the item was selected, and nothing ties it to the item after that. So a Ctrl+Down move or a rename leaves it stale, or pointing at an item that is gone. `WriteItemTimes` reads start and end from the item itself. When a store is refused, the item keeps its new times and the record keeps its old ones. Picking a day currently puts row 40 (20:00) at the top, or as far down as the view goes. The existing test pins exactly that. The calendar's placement is described as lying over the corner.

I want Label11 to follow its item by something that outlives a rebuild. A record ID does that for schedule items, and a cloud event ID does it in cloud mode. For an item with neither, a pointer is enough, but only while the current rebuild lasts. The rebuild counter `generation` already marks items from an older rebuild as gone, so I store it next to the pointer. After a rebuild the label picks up the item's new text, or clears if the item is gone. `WriteItemTimes` takes the start and end explicitly. That lets one wrapper write the record and, if the store fails, put the item back where it was. A `focusId` lets the next rebuild scroll the changed record into view without moving the view when it is already visible. Picking a day should keep the current row.

Cloud mode needs the same rule. When the cloud view reloads after a change the user made, it should keep its view. So `LoadCloudView` gets a `keepView` argument with a default of false, and the cloud exchange's refresh passes it through. Rebuilding the share page's entry list on every planner rebuild is wasteful. I split that off: `QueueRebuild` learns whether the tree should be rebuilt too. A signal, emitted when a save, a delete or a new item writes the file outside cloud mode, lets the share page follow. The layout code for the calendar also has to move it left of the day columns. The shared field enum probably moves into the layouts, and time handling goes through wall-clock helpers, so items near a zone change read back correctly.

Tests should pin these behaviours. After picking a day, the view row stays at 14. After inserting an item, the view is still at row 12 and the new item lies inside the view. Label11 should follow a moved item across `Settle()`, and also a rename. No item should be hidden by the calendar. Refused moves and resizes should be undone, one test case for each kind.